Tests, the benchmark and the fuzzer feed measurement reports into the receiver store by declaring a scratch decoded-report object and calling the store's append with a pointer and a size. This is repetitive and ties every caller to the out-parameter form. Callers should store a report in one expression and get the decoded result back directly, or nothing on rejection.

In the replay-file test, each frame from `engine.MeasurementCycle()` has its header and trailer trimmed, and the report is handed to `receiver.Append(report.data(), report.size(), decoded)`. A `TDecodedReport` is declared only to satisfy that signature, and the test never reads it. The same pattern appears in the manager tests, the thread test, the opposite-engine test, the benchmark and the fuzzer. Decoding is also being reworked to take the unit's thermocouple type, unit information and temperature unit explicitly instead of a store, so storing gets its own entry point. `StoreMeasurementReport(store, bytes)` returns an optional stored result. I prefer that to keeping the out-parameter because callers that need the record index or decoded samples read them from the result (`recordIndex`, `report`), and callers that don't just test it for truth.

Here the replacement is mechanical. I include the new header and assert on the returned optional. The trimming of five leading and two trailing bytes stays as it is. The assertions on readings that repeat after the file's last record, and on Lost or off channels arriving as Out Of Range, must still hold. That shows the helper stores exactly what `Append` stored.